Part values with parentheses or non-ASCII bytes, such as Japanese text, always come out with those bytes turned into '_'. That is correct for KiCad(v5). KiCad 6 and later read UTF-8 netlists, so for those targets such values should keep their characters. Only control bytes should still be replaced.

Today prepareParts in this module uses a local isIllegal that flags '(' and ')', every byte below 0x20, and every byte above 0x7E. Each flagged byte gets a report line and a count, and becomes '_'. The previous-table code's replaceIllegalChars repeats the same test separately. The writer is learning to emit UTF-8 for PROJECT_KIND_KICAD6 and to quote values that carry non-ASCII bytes, so for that target parentheses and high bytes are harmless. Leaving them in place is the whole point.

I'll declare one shared predicate in this header that takes the byte and the project kind. Both callers then apply the same rule, instead of each patching its own copy. Control bytes stay illegal for every kind. I also want 0x7F illegal for KiCad 6, since it is a control byte. Tests should pin down these cases: a Japanese value survives under kicad6 and becomes underscores under kicad5; parentheses are kept only under kicad6; a tab or 0x7F is replaced under both. The illegal counter and report lines should only fire on bytes that are actually replaced.